Closing the command editor while a write to the port is still running should not cut the write short or leave the dialog stuck. The close should wait until the write ends and then go through. This should hold for close(), the close box and Escape alike.

Today CommandEditorDialog defers a close in two places. reject() returns early when impl_->busy.DeferClose() says a write is running. A separate closeEvent override does the same check and ignores the QCloseEvent. QDialog's own closeEvent already calls reject() for the close box and for close(), and Escape goes to reject() directly. So a close while idle probably asks DeferClose twice, and there are two copies of the rule to keep in step. I would rather have one entry point. I drop the closeEvent override and the QCloseEvent include, and leave a comment on reject() saying that the close box and Escape arrive there too. I still need to check that BusyGuard replays a deferred close in a way that ends in reject(). I also need to check that an ignored close from reject() leaves the dialog visible.

The test should drive a close from inside the write itself. The fake port's responder calls dialog.close() while the bytes are being sent and records isVisible() at that moment. After typing a command and clicking to send, I expect the dialog to be still visible at that point and exactly one write on the port. After QCoreApplication::processEvents(), the deferred close should have run and the dialog should be hidden.